The draw functions hand back finished Japanese sentences in UTF-8. These are the reason a bracket size can't be drawn, the early same-club meeting lines, and the unavoidable-meeting summaries. The command-line tool prints them and is fine. The editor, though, has to show messages in the user's language, and it can't translate a sentence that already has its values filled in. The draw should report what went wrong in a form each front end can word for itself.

Right now drawSizeProblem returns a std::string, and an empty string means "drawable". clubMeetingText and unavoidableMeetingTexts build their sentences with fillIn over Japanese templates such as kClubMeetingMessage and kRoundMeetingsMessage, and unavoidableMeetingTexts joins rounds with kListSeparator. The messages header is changing so that a message is an id plus values and never a finished sentence. I'm moving these draw functions onto that model too. drawSizeProblem becomes std::optional<Message>, with nullopt meaning the size is fine. That is clearer than an empty-string sentinel, and callers read it as a condition. drawEntrants now tests the optional instead of calling empty().

clubMeetingText returns a Message whose round is itself a message, matchRoundMessage, not a translated name. The round list in unavoidableMeetingTexts becomes a vector of messages, so the separator is chosen when the text is rendered and not baked in here. The alternative is to keep strings and have the editor translate the finished Japanese. That fails because the numbers and names are already spliced in.

In kazdraw, every call site has to wrap these results in japaneseText, and fail gets an overload that takes a Message. The editor's dialog needs the same treatment, and that still needs a look. Tests should pin down three things. The id and values for too few entrants, for too many (the value is kMaxEntrants), and for a disallowed size. nullopt for size 0 within range. And that japaneseText reproduces the old Japanese output exactly.